The C++ extension sources are not formatted consistently. Some long conditions stay on one line past the column limit, and some one-line function bodies break the house style. The sources should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean.

In this module, `vincular` chains three failure checks in one `if`: `importar_desde` for `date` from `datetime`, then two `PyDict_SetItem` calls. The first two share a line that runs past the column limit the formatter enforces. `PyInit_vitrela` is written with its body on the same line as its signature. Sibling modules such as habitorio and the shared import helpers have the same drift. I want one formatter pass across them rather than hand edits in just this file.

The fix is pure layout. I break the `||` chain so each check sits on its own line, and I expand `PyInit_vitrela` to a braced multi-line body. Short-circuit order, the `-1` return on failure, and what `PyInit_vitrela` returns all stay the same. No logic moves, so no new test is needed beyond confirming the build still succeeds and the module still imports and exposes `date` and the version constant.